Tables for dice pools whose counts are not symmetric take noticeably longer than symmetric ones when they have to be computed in checkpointed, low-memory form. Symmetric pools only need half their totals worked out, but an asymmetric pool such as "400d20>=10 + 400d20" is walked one total at a time from the bottom to the top on a single thread, while other cores sit idle. I want these tables produced faster on multi-core machines, with identical results, progress reporting that still moves smoothly, cancellation that still stops all the work, and memory checks that account for any extra working memory.

Today ComputeStreamed runs one loop from total 0 to last. At each step it moves the CountWindow forward, summarises the count into the checkpoints, keeps a window where KeepsWindowEndingAt says so, adds the top of the count to CountSums and advances progress. For symmetric counts the mirror halves the work. For checkpointed counts that are not symmetric, every total is stepped in sequence, and the window cannot run backwards through them, so the upper half cannot be derived from the lower.

The way in is the negated pool. Flipping every term's subtracted flag and negating the constant gives a recurrence whose count of i equals this pool's count of last − i. A second thread can therefore walk that recurrence forward and produce the upper totals from the top down, while the main thread keeps producing the lower ones. I will not split the range at a fixed midpoint. If one thread is slowed by a busy machine, the other would sit idle waiting for it. Instead the untaken range lo … hi is packed into a single atomic word. Each end claims its next total with one compare-and-swap, so the two ends meet wherever they happen to, and no total is claimed twice. The packing uses 32 bits for each half, which assumes last fits in 32 bits. I still need to confirm that against the table-size limits.

This only pays off for checkpointed tables with no kept dice whose counts are not symmetric. It is also only worth a thread when last exceeds kTwoEndedWindows times the checkpoint span. Negating can fail with IntegerOverflowError when −MinValue does not fit, or with PoolLimitError. In either case I fall back to walking from one end. On the upper thread the window's counts i − k correspond to totals j + k. So when a window starting at j, ending at j + span − 1, is one the checkpoints keep, I gather those counts in ascending order and hand them to KeepUpperWindow.

CheckpointedCounts needs support for this. Summarise is safe as it is, because the two threads write distinct summary indices. Kept windows, however, go into a separate upperKept_ vector, highest lo first. JoinUpperWindows then appends them in reverse, so kept_ stays in lo order. Window construction gets factored into a shared MakeWindow. DicePool gains Negated, and PlanAnalysis counts a second CountWindow in its working estimate when the pool is neither symmetric nor has kept dice.

Several lifetime details need care. The thread member is declared last, so the atomics are built before it starts. The upper thread checks the cancel flag and throws AnalysisCancelled. Join rethrows whatever stopped it. If the main loop throws first, the destructor stores an empty range (lo = 1, hi = 0), which makes the upper thread's next claim fail, and then joins. Progress on the main thread adds the limbs the upper end reports through TakeWork, so the reporter still reaches the full size. After the join, the totals above lowerLast contribute to the sums through their stored summaries: the top limbs plus the count of limbs below them.

Tests should pin down two things. First, cancellation of a checkpointed asymmetric pool, forced by a memory budget of 1, must throw AnalysisCancelled, which proves the upper end stops too. Second, such tables must still match the reference distribution digit for digit, including the kept windows used later by Kept lookups.